The list_products benchmark only runs against the shared test bucket. With a thousand product folders and many requests in flight at once, the bucket's own work on each request dominates, so the measured wall time says more about the test server than about our code. I want the benchmark to use a faster server (nginx serving the same layout with the same per-request delay) whenever the bench script supplies one through environment variables, and to keep using the test bucket otherwise. The report should say which server it ran against, and a failed warm-up should give its reason.

Today bench_list_products is bound to testing::BucketServer::shared(). It resets the bucket, writes info.json plus one info.json for each of the 1000 folders, and does a warm-up list_products. Then it sets a 50 ms delay, clears the request log, and times a cold list_products. It counts listing pages by scanning bucket.requests() for "delimiter=", derives the bound (pages + 2) × 50 × 1.5, times sequential reads of the same files, and sets the delay back to 0. Every step talks to the bucket object directly, so the only way to point it at another server is to untangle those calls first.

The root cause is that the test bucket's cost per request, with a thousand requests in flight, swamps the 50 ms delay we mean to measure. The run.sh script already starts an nginx server with the same layout and a fixed delay. I want the benchmark to use that server when KOLVANE_BENCH_ENDPOINT and KOLVANE_BENCH_CA are both set. If only one is set, I keep the test bucket, because a half-configured run is more likely a mistake than an intent.

I could scatter `if (external)` checks through the function. I would rather collect the four things the benchmark needs from a server into one small ListServer struct: the settings, a way to set the delay, a count of listing pages since the log was last cleared, and a way to clear that log. One constructor builds it from the test bucket, seeding the folders and wrapping the existing request scan in a lambda. The other builds it from the environment. For the external server, setting the delay and clearing the log do nothing, since the delay is fixed in nginx's configuration, and the page count is always 1 because that server's listing is one page. Using std::function keeps this light for a bench binary, and needs the functional header. The bucket lambdas capture a reference to the shared singleton, so nothing dangles. The external settings use placeholder credentials "bench"/"bench-secret". Whether nginx ignores the signature is something I still have to check against run.sh.

There are edge cases to think through. The fixed page count of 1 only holds if nginx really returns all 1000 folders in a single listing page, which needs a look in its configuration. If that is wrong, the bound is off but nothing fails. The warm-up still expects exactly kFolders products, so the external layout has to match. I also make the warm-up failure print either "wrong count" or the error text, because a TLS or CA mistake against the external endpoint would otherwise be silent. The sequential-read comparison and the delay reset at the end now go through the server abstraction. For the external server, resetting the delay to 0 does nothing, which is fine.

The report line now names the server, either the endpoint or "test bucket (moto)", and states that the folders have no root entries. I also match the wall-time format to the bound line's %9.1f, which leaves its printed column where it already was. Other bench and test files only get formatting changes. run.sh has to export the two variables, and I have to confirm it does.

To check, I run the benchmark both ways. Without the variables it behaves as before against the bucket and reports the page count it sees. With them, the warm-up count matches, the reported server is the endpoint, and wall/bound shows "within" when our concurrency is sound.